Today the client only ever talks to buddies over IPv4. The data socket is IPv4-only, and sign-in publishes no IPv6 address. Direct secure-channel traffic, probes and keep-alives are always aimed at a buddy's IPv4 address. Where both machines have working IPv6 but sit behind IPv4 NAT, the conversation falls back to the relay even though a direct IPv6 path exists.

We want buddies to reach each other directly over IPv6 when both sides can, and to drop back to IPv4 when that goes unanswered. The path description should show when a conversation is direct over IPv6, and older services must keep working.

Right now `Confabo::onDataArrival` builds the sender endpoint from `senderAddress()` and `senderPort()`, which are IPv4 only. It uses that pair both to check `isRelayServer` and to hand channel datagrams to `channel_->receive`. The send lambdas in `createChannel` call `sendTo` and `sendBatchTo` with an IPv4 address and port. `secureRoute` and `keepAliveSecure` build a plain `{address, port}` endpoint, and `Login` publishes only `local_ip`. So nothing can go out over IPv6, and an IPv6 arrival could not even be described. The socket side is being reworked so that an unbound data port is dual-stack, reports `takesIPv6()`, and can give the sender's IPv6 address.

On receive, I build one `SecureChannel::Endpoint`. When `senderIsIPv6()` is true, I fill `address6` from `senderAddress6()`. The relay check only makes sense for IPv4, because the relay server is stored as an `Ipv4Endpoint`, so I skip it when `from.isIPv6()`. Then I pass the same `from` to the channel, so handshakes answered over IPv6 are remembered with their IPv6 source. `PeerPaths::path` can then report `DirectIPv6`, and `PathTo` needs a new case that reads "direct over IPv6".

On send, both the single and the batch lambda branch on `to.isIPv6()` and use `sendTo6` or `sendBatchTo6`. Relayed sends stay IPv4 through `sendRelayed`, because the relay is IPv4.

Choosing the target is the real decision. I could make `secureRoute` and `keepAliveSecure` pick IPv6 themselves. But the fallback needs state: when IPv6 was tried, whether it went unanswered, and whether this machine currently has an IPv6 route. That state lives in `PeerPaths`, which already tracks each buddy's path on `tick`. So both call sites ask `peerPaths_->directEndpoint(buddy, address, port)`, and fall back to the plain IPv4 endpoint when `peerPaths_` does not exist yet.

Sign-in has to tell buddies our IPv6 address. I add an "ip6" field that older services will ignore. The address comes from a static helper that `PeerPaths::checkOwnIPv6` can also call. If the data address setting is empty, the helper uses the default IPv6 route's address. If the setting is set, it uses it only when it parses as IPv6 and `LocalAddress::isUsableIPv6` accepts it. Otherwise it returns empty, for example when the data port is bound to an IPv4 address, so we never advertise something the socket cannot receive on. I'm trimming the setting first so stray whitespace doesn't defeat the parse.

Edge cases to watch:
- With no `peerPaths_`, routes must stay pure IPv4.
- A packet that arrives from the relay server's address must still go to `receiveFromRelay` and never reach the channel.
- An IPv6 sender whose port happens to match the relay's must not be treated as the relay.
- Blocked-data mode still drops everything.

Tests should pin down several things. An IPv6 arrival reaches `channel_->receive` with `address6` set. IPv6 sends go through the v6 socket calls, and the batch path returns the count from `sendBatchTo6`. Login includes "ip6" only when the helper returns non-empty. `PathTo` reports "direct over IPv6" once the buddy has been heard over IPv6.